Size bars that ask for MDI floating show a "Float" item in their context menu, but it is always greyed out. Such a bar can only float in its own small frame window and can never sit among the documents in the MDI client. Users want "Float" to work as a toggle: it moves the bar into a window inside the MDI client, and choosing it again brings the bar back to its own floating window. The item should be checked while the bar is among the documents.

Today the dock site only knows one kind of floating window, the mini dock frame, which it finds through MiniFrameOf. OnFloatKind does nothing, and OnAddMenuItems hard-codes inMdiFloat to false and greys out the item. The destructors of both bar classes tear down the mini frame by hand. Once a bar can also live in an MDI child, every path that pulls a bar out of its holder needs to handle both kinds of window. That covers FloatControlBar, both destructors and the new float routines. So the header declares two things. MdiFloatOf finds the MDI child holding a bar, and ReleaseFloatingWindow detaches the bar from whichever holder it has, reparents it and destroys the holder. The destructors then share that one path instead of duplicating the mini-frame teardown.

On the MDI frame I add two entry points. FloatInMdiWindow takes a screen point and clamps it so the window's top left corner stays at least 32 by 20 pixels inside the client. If the bar already sits in such a window with a matching alignment, it only moves. FloatInMiniFrame returns the bar to a frame of its own; pt is accepted but not used. There are some edge cases to handle. Hiding a bar that floats in the MDI client must not leave a hidden document window behind, so ShowControlBar moves it to a mini frame first. A dockable child frame has to reach the top-level MDI frame through its root ancestor. Tests should check that "Float" places the window at the last float position with the bar's floating size and title, shows it checked, and drops "Dock" while the bar is among the documents.